A saved word index is trusted when the dictionary's file size, a few header counters and the per-length word counts match the ones recorded for it. That is too weak. A different or edited dictionary with the same size, counters and counts passes, and the stale index then returns wrong answers. A dictionary file that cannot be read also yields a near-empty fingerprint or a bare filesystem error, not a clear one. The index should be accepted only for the exact dictionary contents it was built from. An unreadable dictionary should give a plain dictionary error.

Today `FingerprintOf` opens the dictionary with an `std::ifstream` and reads the first 100 bytes into a zeroed buffer. It pulls out SQLite's change counter at offset 24, the schema cookie at 40 and version-valid-for at 92, decodes them with `BigEndianAt`, and takes the two format bytes at 18 and 19. It adds `std::filesystem::file_size` and the record count for each answer length. The comment over `Fingerprint` claims the counters and the size are enough to tell one dictionary's copy from another's. That only holds if every writer bumps those counters and no two dictionaries ever agree on them. A file rewritten by other tools, a copy of a different dictionary, or changes in WAL mode (kWalMode is 2) can all leave the header the same. Then a mismatched index gets attached.

The robust answer is to fingerprint the bytes themselves. The file already has `Checksum(std::span<const std::byte>)` and a read-only `MapFile` helper that returns a shared `Mapping`. So I can map the dictionary and checksum the whole file. I'll keep the size and the format numbers, and drop the three header counters, since a checksum over the whole file already covers them. I'm mapping rather than reading through a stream because the mapping code already exists and hands back a byte span directly. Reading the file in chunks into a buffer would duplicate that work. The cost is reading the entire dictionary each time a fingerprint is taken. `MapFile` uses `MAP_POPULATE`, so that happens up front. For a word list that seems acceptable for the correctness it buys.

`Mapping` and `MapFile` currently sit below `CheckTable`, after `FingerprintOf`, so they have to move above it. I'll also give `Mapping` a `Bytes()` accessor. Both `FingerprintOf` and `WordIndexImage::Map` can then get the span without repeating the cast from `address` and `size`. That lets me drop the `<fstream>` include and `BigEndianAt`.

Edge cases. `MapFile` returns nothing when the file can't be opened or is empty, since `mmap` is only attempted for a positive `st_size`. In that case I throw `DictionaryError` with the dictionary path, so an unreadable dictionary no longer fingerprints as zeros. A file shorter than 20 bytes can't hold the format bytes. I guard that read with a size check and leave `formatNumbers` at zero instead of indexing past the span. The casts to `std::uint32_t` on each `std::byte` are needed before shifting. The old code's `file_size` could throw a filesystem error for a vanished file, and that path disappears.

`Fingerprint` changes layout: `fileSize` and `fileChecksum` become two 64-bit fields, and only `formatNumbers` remains among the unsigned 32-bit ones. If the fingerprint is written into the index file header, old index files will no longer compare equal, which is what I want. I still need to check how the stored fingerprint is read back. If the header size or `kVersion` is part of validation, I need to confirm that old files are rejected cleanly rather than misread. The defaulted `operator==` keeps working over the new fields.

A test should build an index, then alter one byte of the dictionary without changing its size or header counters, and confirm the index is rejected. It should also confirm that an untouched dictionary still accepts its index. A missing or empty dictionary file should raise `DictionaryError` from fingerprinting. An existing test that maps an index should keep passing unchanged.